The simulated tuner chip carries its whole RDS reception inside the chip class. That covers the per-station group sources, the random generator for block errors, the FIFO, the group counters and the RDSINT/RECV/GRPLOST flags, all mixed in with power, tuning, seek and property handling. This makes the chip hard to read and the RDS behaviour hard to test or change alone. I want RDS reception to be a self-contained part that the chip feeds with the station it hears and the time. The chip's observable behaviour, its public accessors and its seeded determinism should stay as they are.

Today TunerChip owns everything about RDS. It builds one RdsSource per station in band order at construction, and it keeps a raw rng_ seeded from the constructor or set_seed. It holds a ring-buffer FIFO of kRdsFifoGroups (25) groups with a head and a count, the last group returned for stale reads, and a flowing flag with a station index and base time. It also holds counters for groups received, kept and overflowed, and the recv, int and grp_lost flags. AdvanceTo loops over group end times and calls ReceiveRdsGroup. EmptyFifo clears the FIFO and the flags. NextRandom drives block errors. The SNR thresholds for errors sit as constants in the implementation file, along with an RDSEN mask. All of this state is interleaved with the tuning state.

The need is separation, not a bug fix. The RDS side has its own clock-driven stream, its own randomness and its own buffer. Its only inputs from the chip are which station is tuned, the signal quality, whether RDSEN is set, power and waveband, and the current time. I'll move it into an RdsReceiver held by value as rds_. It gets constructed from band_ and the seed, so it can build its own sources. Because rds_ is declared after band_, band_ is already initialised when rds_ is built. That ordering must be kept. The chip then delegates to it. Reset calls rds_.Reset(), StopTuning calls rds_.Stop(), and AdvanceTo calls rds_.AdvanceTo(now_ns). StatusByte takes RDSINT from rds_.interrupt(). rds_fifo_used still calls CatchUp first and then returns rds_.fifo_used(). set_seed forwards to rds_.set_seed. The counters become rds_.groups_kept() and groups_overflowed(). kRdsFifoGroups stays public on the chip, but it now aliases RdsReceiver::kFifoGroups so there is one source of truth.

An alternative would be a free helper, or keeping the state in the chip while splitting only the functions. But the state is the coupling, and a class with its own seed keeps determinism local. The header comment changes to describe the receiver as its own part. The rds_generator include gives way to rds_receiver, which probably includes the generator itself.

UpdateRdsFlow stays on the chip because it reads chip state: power, FM, tuned station and the RDSEN property. It should tell the receiver to start or stop at a given time. Preserving the time order in AdvanceTo matters. Tune and seek events run first, then RDS catches up to now_ns. Before, the group loop ran after the seek loop too, so this matches. The RNG consumption order must match the old NextRandom calls so that existing seeded tests keep producing the same groups. Reset previously cleared last_group_ as well as emptying the FIFO. rds_.Reset() must do both, while Stop() only halts the flow, as StopTuning did, and leaves the FIFO intact. The FM_RDS_STATUS command handler, with its status-only, empty-FIFO and INTACK flags, needs a look. It must now go through receiver methods for popping, emptying and clearing the interrupt.

Also in the implementation file, the RDS SNR constants and kRdsEnable leave the chip file, presumably for the receiver. EmptyFifo, ReceiveRdsGroup and NextRandom go away as chip members.

Tests should pin down the invariants. The same seed and the same commands at the same times give an identical group sequence and identical kept and overflowed counts. The FIFO caps at 25, with overflow counted and GRPLOST set. Reset clears the FIFO and the stale group. Stopping tuning halts groups but keeps the buffered ones. RDSINT shows in the status byte. A direct unit test of the receiver, fed a station and times, becomes possible too.